Arcs, chords and pies in played metafiles come out wrong in two ways. First, under a mapping that flips an axis, such as one with y growing upwards, the sweep turns the wrong way. An arc meant to go counter-clockwise from the right of a circle to its bottom, as the device shows it, takes the short way below instead of passing over the top, and the clockwise arc-direction setting does the reverse of what it should. Second, the ellipse covers the whole bounding rectangle, when it should fit inside it less its right and bottom edges, as a one-pixel-pen ellipse does. Playback of such files should match what GDI draws.

Today `Arc` calls `Transform()` only for its side effect. It then builds the shape with `ArcPoints`, which works in logical coordinates before anything is mapped to the device. So "counter-clockwise" is read in logical space, and a transform that flips y reverses the apparent direction on screen. The ellipse also spans the full logical rectangle, so a circle in (0,0)-(40,40) starts at x=40, not at 39 as GDI's inclusive-exclusive box would have it.

My fix adds a path for the common case where the transform is axis-aligned, which I check with `IsAxisAligned`. I map the box with `ToDeviceRect`, pull its right and bottom edges in by one pixel (clamped so they stay at least at left and top), and take the centre and radii in device pixels. I map the start and end radial points to the device with the transform's m11/m21/m12/m22/dx/dy. I get their angles with y negated, so the angles count counter-clockwise on screen, and I scale by the radii so the ellipse becomes a unit circle. The sweep is then forced negative when `m_state.clockwiseArcs` is set and positive otherwise, so equal angles give a full turn. The step count comes from the radii times the sweep and is clamped to 8..256 with `ClampedPixels`. Points are rounded through `SaturateRounded` against `kMetafileRange`. A pie appends the centre, and any kind other than a plain arc is closed.

I keep the rotated or sheared case on the existing `ArcPoints` path rather than generalising it. A non-axis-aligned ellipse is not a device-axis ellipse, and that path already handles it. If either radius comes out as zero or less, I draw nothing and return without falling back.

The header needs the new private declaration. The existing counter-clockwise test now has to expect the start at 39,20. A new test should build an EMF with a y-up mapping and check the topmost y of the output. The counter-clockwise arc from right to bottom should reach up to 60, passing over the top. The clockwise arc, set through the arc-direction record, should stay below and reach only 80.